When a waveform picture is narrow, its header drops some items: the parts after the file name that do not fit on the name's line are left out, so the reader loses information. Wanted: every header item always shows. An item that cannot fit beside the ones before it moves to a new line, and the header grows as tall as it needs. Only an item that is wider than a whole line by itself may run past the picture's edge, where it is cut off.

As far as I can tell, the picture's header now puts the file name first and then the items from PictureHeaderItems on one line, and whatever does not fit is lost. I want the placement decided in a small pure function, PlaceHeaderItems, that works only on pixel widths. Then the wrapping rules can be tested without drawing anything, and the view only has to draw each item where it is told and make the header as tall as the number of lines it gets back. The Qt drawing code still needs a look, so that it uses this placement and reserves enough height.

The rules: the first item starts after the name plus twice the gap. With a name of 50 and a gap of 10 that is x = 70. Each later item starts one gap after the end of the one before it. An item fits when its right edge is at or before line_width, so a row that ends exactly at the edge stays on its line, and one pixel less pushes the last item down. A wrapped item starts at x = 0 on the next line. An item wider than a whole line gets a line to itself, and the next item starts a new line after it. An item that is too wide to sit beside the name still goes to line 1, even though it would fit on a line of its own. The line count includes the name's line, so an empty list gives one line.

The test should pin down the line and x of every item, the total number of lines, and that no item runs past the edge unless it is wider than a line by itself. The cases are: everything on the name's line, an item ending exactly at the edge, one pixel short, the first item already too wide beside the name, lines filled in turn, an over-wide item, and no items at all.